Opening a file that is already open creates a second tab for it. This happens through Open, through a symlink, through a differently spelled path such as one with "./", through an open list, and through a file handed over by a second start. It should switch to the existing tab instead. A kept unsaved text for such a file should go into that tab as an unsaved change. A second start with no files should only bring the window forward. Return-from-name should stop once it is back, and a cancelled Goto should not count as a jump.

Several ways into a file all end in a new document, and none of them checks whether that file already has a tab. These are the Open command, a newline-separated list from open_files, open_path, receive_hand_over from a second start, and open_unsaved_document for a kept recovery text. The user gets two copies of one program that can drift apart, and on save one overwrites the other. The hand-over today, once past its early return, calls open_files with whatever list arrives, even when it is empty or holds only "\n". A second start with no arguments should only do the show_and_raise part. The other file guards that call with find_first_not_of('\n'), so an empty list or a bare newline skips the open.

Matching by the exact string is not enough. A symlink to prog.bas and "./prog.bas" name the same file. So the check probably needs to compare canonical paths, which resolve links and dot segments, against each open document's path. When it finds a match, it should activate that document instead of reading the file again. Activating through the normal path also keeps the tab bar selection in step with documents.current, and the test checks both. I would rather do this in one place that every entry point goes through than patch each caller. The exact spot still needs a look.

The recovery case differs. If open_unsaved_document is given a path that is already open and unchanged, the kept text should replace that tab's text and leave it modified, so it reads as a change waiting to be saved. The call returns the existing index rather than a new one. I won't merge into a tab the user has already edited. The test only covers the unchanged case.

On the navigation side, the old test expected a second return_from_name to walk on to line 39. That means the history held an entry below the jump just undone. I want the return to stop at 40 until the next real jump. A Goto the user cancels (the requester yields nullopt) must not push a history entry. A Goto that moves to line 10 does push one, so returning from it lands on 40 again, and one more press stays there.

The test for duplicates builds three documents: the intro document plus prog.bas and other.bas, with a link.bas pointing at prog.bas. Before each case it activates index 2. Then it runs each route: Open, Open through the link, open_path with "./prog.bas", a list naming other.bas then prog.bas, and a hand-over of "\n" plus the file. After each one it expects the count still 3, current and the tab bar's selected both 1, and the editor showing "PRINT 1\r\n". SCOPED_TRACE labels each case so a failure says which route broke. For the list case, the last file named should be the one left active.

Finally, the test sends empty and bare-newline hand-overs and checks that the count is unchanged. It then walks requesters->shown and asserts that every dialog shown was an "open" dialog. That pins down that none of these routes produced a message or question along the way. The test needs the startup header for receive_hand_over, the tab bar widget header, QFile for the link, and functional for the case table.